The computer card's field indices are looked up by name in two places: the export table and the computer lists code. Each keeps its own copy of the same search over the card's field table, and the two copies already differ in small ways. I want a single way, owned by the card itself, to turn a field name into its index. A misspelt or missing name must still stop the build, and every export column must read exactly the same fields as today. Then the next card that needs a column or a list does not grow a third copy.

Right now the export table's file has its own `field` helper in an anonymous namespace. It is consteval, walks `ComputerFields` comparing each entry's name against a `std::string_view`, and throws a string literal when nothing matches. That throw makes the constant evaluation fail, so a bad name breaks the build. The computer lists code has a near twin, `FieldIndex`. That one is constexpr rather than consteval, compares through an explicit `std::string_view` conversion and throws `std::invalid_argument`. It only stays compile-time because each result initialises a constexpr int. Two copies of one rule are the real problem. Nothing forces them to agree, and the constexpr one could quietly be called at run time by a future caller.

The search itself does not depend on the computer card, only on an array of `CardField<Card>` with names. So the generic part belongs next to `CardField` and `LayoutOf`, as a consteval template over any such array that returns the 0-based index and throws `std::invalid_argument` on a miss. On top of that, the card header gets a small consteval `ComputerField(name)` that forwards `ComputerFields`. Callers then write the card's own name for the lookup instead of passing the table every time. I'm choosing consteval over constexpr for both, because the guarantee I care about is that a wrong name never reaches run time. Consteval makes that true at every call site, not just the ones that happen to sit in a constant context. Throwing `std::invalid_argument` inside a consteval function is fine. Reaching the throw during evaluation is simply a compile error, like the string literal was.

In this file I drop the local `field` and its `<string_view>` include, then spell each column's fields with `ComputerField`. The column data stays the same otherwise: the headers, widths, separator strings like "USB: " and "  HDMI: ", the alignments and the flags. Each column's field list is part of a runtime initializer, but every `ComputerField("…")` there is still an immediate invocation of a consteval function with a literal argument, so it is evaluated while compiling. In the lists code the constants like `Tipologia` and `Disponibile` become `ComputerField(...)` too, and its `FieldIndex`, `<stdexcept>` and `<string_view>` go away. The card header picks up `<string_view>`, and the record header picks up `<string_view>` alongside its `<stdexcept>`.

There are a few edge cases. If two entries ever share a name, the loop returns the first, the same as both old versions did, so behaviour doesn't shift. The comparison wraps `fields[i].name` in a `std::string_view`, which matches the lists version. The export version compared against the raw name instead, probably through the same conversion. A name that is only a prefix of a real one, or differs in case, still fails, since the comparison is exact.

While I'm tidying shared record code, I'm also pulling the rule "length byte's count, capped at capacity" into `RecordField::storedBytes`. `load` and the exporter's `storedField` can then both build on it. Right now each of them recomputes the rule on its own, which is the same duplication problem in another spot.

For tests, I want static_asserts that pin a few indices. The layout assert treats field 30 as Disponibile, so `ComputerField("Disponibile") == 30` is a natural one, plus the first field, "Tipologia". A negative test can only be a build that must fail, so I'd note it rather than automate it. At run time, an export of a known card should produce the same cells as before, especially the joined "Porte" and "Periferiche" columns.